The test that checks how paths, names and alert text are cut to fit a 300-pixel box is harder to read than it should be. Its table of cases is a tuple of four unnamed fields. The start and end of each result are checked with index arithmetic that hides what is meant, and the comment above it is long and cramped. I want the same cases checked in a form that reads plainly: each row's fields named, and each result simply required to begin with one string and end with another. That way a future failure, or a new case, is easy to understand.

Right now the ShownText test builds its cases as an array of std::tuple holding a function pointer and three strings, then unpacks each row with a structured binding. It checks the prefix with s.rfind(start, 0) == 0 and the suffix by comparing a substring of s, taken from s.size() minus std::min(s.size(), end.size()), against end. Both checks are correct, but a reader has to work them out. The std::min guard in particular is only there so a short result cannot underflow the index. The tuple type is also spelled out in full at the declaration, which makes the table hard to scan.

I'll use a small unnamed struct with named members instead: shown, text, start and end. The structured binding in the loop keeps working unchanged, because it binds by position to the public members. The two checks become a single EXPECT_TRUE of s.starts_with(start) && s.ends_with(end). That says exactly what is meant, and ends_with copes with a result shorter than the suffix without any guard. An empty end, as in the first row, still always matches, just as the old substring check did. This needs C++20 string members, so I should confirm the build is set to at least that standard. Keeping two separate EXPECT_EQs would give slightly finer failure messages, but the streamed s already shows what went wrong, so one assertion is enough. With the tuple gone, the <tuple> include can go as well. I should check that nothing else in this file still uses it.

I'm also shortening the BTN_middle_shown row's text from "Reading and installing file" to "Reading file", so the row fits on one line. It still has 400 'n' characters, far more than 300 pixels can hold. So the middle cut still has to happen, and the expected start "Reading file n" still requires at least one 'n' before the ellipsis, with "nnn.acf." after it. The test still pins down what matters: every result stays within 300 pixels by OGL_str_width, and each keeps the part that says most.

The header comment gets condensed to one line. The remark that an alert's text stays whole moves next to the BTN_lines_shown assertion it describes. The paragraph and wrapped-lines checks themselves stay as they are.